The CLI usage tests take longer than they need to and carry a lot of overlap. The table of refused command lines has several entries that exercise the same kind of rejection as a neighbouring entry: a stray argument, a missing subcommand, an unknown option, a malformed value. Separately, the `ports --json` listing check and the unopenable-device check sit in separate tests for no clear reason. I want a leaner usage suite that still proves each distinct rejection path and the two runtime behaviours, so it stays quick to run and easy to read.

`BadCommandLinesAreRefused` loops over a list of argument vectors and runs the CLI for each, expecting a refusal. `RunCli` probably starts the binary as a separate process, so every entry has a real cost. Several entries look like duplicates in what they cover. `ports --mac …` hits the same "ports takes nothing extra" path as `ports extra`. `discover ethernet --serial ttyS0` is another unknown option, much like `--no-such-option`. A bare `link` is the same missing-subcommand case as a bare `discover`. The malformed `--port 91x` and `--mask 255.255.0` values on `lan-set` repeat the short-MAC and bad-`--dhcp` value checks. `link write` with no payload and `link read --from x.json` are probably covered in the same spirit by the remaining `link` entries, though I still need to confirm each of those paths really is shared before I drop it.

I'm trimming entries rather than rewriting the loop or parameterising it. The loop is simple and already gives a readable failure per case, so the lever is the data, not the structure. I'm keeping one representative per rejection class: no command, unknown command, extra argument, missing subcommand, bad enum value, bad address, out-of-range port, bad baud, invalid option combination, bad timeout, and the `link cert` argument cases.

I'm folding `PortsListsWhatThereIs` and `UnopenableDeviceFails` into one test, `PortsListsWhatThereIsAndAnUnopenableDeviceFails`. Both are short smoke checks of real runtime behaviour, and per-test overhead adds up across the suite. Inside the merged test I rename the first result to `ports` so it doesn't collide with `run`. The `ports` half still asserts exit code 0 and that `serial` and `usb` are JSON arrays. The device half still expects code 1 and an error starting with "Unable to open the port.". I'll index the JSON with plain string literals. That should work through the QString conversion, but I need to check it compiles cleanly with the project's Qt string settings.

The risk is lost coverage. If any dropped case actually goes through a distinct validator branch, say a dedicated mask parser or separate `read`/`write` argument handling, removing it would hide a regression. So before finalising I'll check the argument parser to confirm each remaining entry stands in for the ones it replaces.